Several benchmark programs each carry their own copy of the same support code. One piece is a console reporter that remembers each benchmark's median for a closing table. The other, in two of the programs, adds a default repetitions count unless the caller already passed one. The copies have already drifted apart. I want one shared definition that every benchmark uses, so that a fix or tweak lands everywhere at once.

In this file, main copies argv into a vector of char pointers. It then checks whether any argument starts with the first 24 characters of the reps string, which is the "--benchmark_repetitions=" prefix. If none does, it appends reps.data() before calling benchmark::Initialize. A MedianReporter subclass of ConsoleReporter stores GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.str(), and then forwards to ConsoleReporter. Another benchmark has the same reporter and the same argument splicing with 9 repetitions instead of 15. A third has a reporter variant that also checks run_type is RT_Aggregate and keys by run_name.function_name. That drift is the reason to pull both pieces into one header under a qv::bench namespace instead of patching each copy.

The key choice matters. Each file's closing code looks medians up by name, so the shared reporter has to produce the keys each caller expects, or the callers need adjusting. The third file's function_name keying probably needs a close look. The argument helper should take the default string from the caller and return the vector. It must not copy the string, because the appended pointer has to stay valid while Initialize and ReportUnrecognizedArguments use it, and reps stays a local in main. The prefix match should not change, so an explicit --benchmark_repetitions still wins. To check this, run each benchmark with and without that flag and confirm the repetition count and that the closing medians table still fills in.